Moving files or folders to a location on a different file system, for example from the home folder to /dev/shm or another mounted drive, should behave like any other move. The content, nested folders and symbolic links should arrive intact, the sources should be gone afterwards, and a name already in use at the target should never be overwritten but given a numbered name instead. This needs to hold both on machines that really have a second file system and when the rename is refused for that reason, and it needs tests covering both.

A move in TransferItems probably relies on rename, and rename only works within one file system. When the source and the target sit on different devices, the kernel refuses with a cross-device error. I need to check how the move path handles that today. If it just reports the failure, a move to another drive can't be done at all. If it already falls back somewhere, I want to confirm the fallback keeps links as links, copies whole folders, and removes the sources only once the copies exist.

The fix is to catch the cross-device refusal and then copy and remove. Each item is copied to its chosen name at the target, recursing into folders. Symbolic links are recreated as links rather than followed, which is why the check uses lstat and S_ISLNK. The source is deleted only after its copy has succeeded. The collision rule stays the same as for a same-device move, so "clip.mp4" becomes "clip (2).mp4" when the name is taken, and the placed vector reports the final names. I'd rather use this fallback than always copy, because rename is atomic and cheap when it works.

Testing on a real second file system depends on the host. The helper FolderOnAnotherFileSystem compares st_dev of the private home with /dev/shm, makes a temporary folder there with mkdtemp when the devices differ, and skips the test otherwise. A skip alone would leave the fallback untested on many machines, so I'm adding a testing switch, SimulateCrossDeviceMovesForTesting. It makes the move act as if the kernel had refused the rename, which other code has to implement and expose. The test turns it off again right after the transfer, before any ASSERT can leave early. The real-device case removes its /dev/shm folder with std::filesystem::remove_all, hence the new include.

The edge cases are a name collision at the target, a nested folder, and a relative symlink inside that folder, which must stay a link named "link" pointing at "track.mp3". The originals must also be gone: both the file and the whole album folder.

I'm making it one parameterised test with two cases, SecondFileSystem and RenameRefused, named through the parameter so the output shows which path ran. It should check that the result is S_OK, the exact placed list, the untouched existing file, the content of the renamed clip and the track, that the link is still a link, and that neither source remains.